The command-line tool can write the results file, a text listing, or a printout, but it has no way to produce the full analysis of variance for a data file in a form other programs or people can use directly. Add an `anova` command that takes a data file, lets the user pick a text, Markdown, CSV or JSON format, and writes UTF-8 output to a file or to standard output. Separately, when `report` has to produce inexact results, the user should be told.

Today Run dispatches on the first argument: `report` with one or two file arguments, `listing` with one or two, and `print` with exactly one. Anything else probably falls through to Usage. There is no path to the full analysis, so I am adding an `anova` branch and a matching entry in kUsage that documents the optional `--format` choice of text, markdown, csv or json, plus an optional output file where `-` or no file means standard output. Unlike the other branches, `anova` takes a variable argument list, and an option may come before the file. So I will not check the argument count here. I will pass everything after the command name to morvane::tool::Anova, together with settings. Anova returns whether it accepted the arguments. If it returns false, Run falls through to the later checks and presumably reaches Usage. That keeps parsing in one place instead of spreading it across Run. Anova needs its own header, which means this file gains an include.

For `report`, I will call NoticeInexactReport(settings) after Report so the user hears about inexact output. Its behaviour is defined elsewhere, and I still need to check whether it writes to stderr. Tests should cover each format, `-` and an omitted output file, an unknown format or a missing data file falling back to usage with a nonzero exit, and that normal `report` output is unchanged.